The tool has a classify command that judges mail, but there is no way to use it as a mail filter in a delivery pipeline. That would mean reading a message and passing it through, with a distinct exit status when the message passes through unchanged without being judged. A `filter` command should be available alongside the others.

CommandTable builds a static list of Command values once and returns it. Some entries are wrapped in Routed, namely classify, lists, folders and messages; the rest are plain. Nothing registers a filter command, so the dispatcher cannot reach one even once its factory exists. The header is gaining a FilterCommand declaration and a kExitUnjudged status of 4. That value is the same number as kExitNoMailbase, so the filter's documentation and tests must keep those two meanings apart.

I am putting FilterCommand() right after Routed(ClassifyCommand()) because the two are related. I am not wrapping it in Routed. Whether filter needs routing like classify is unclear, and I should still check what Routed does before I settle that. The table gets reformatted into two columns, but its order and the existing wrappers stay the same. A test should confirm that `filter` resolves through the table, that every existing command still resolves, and that the unjudged path exits with kExitUnjudged.